When the run's invoice date is far from the period it bills, the check for billing the same clients again misses earlier invoices. A January billed late in February, or a quarter billed in advance, is only compared against the period's last day. The check should also count invoices near the run's own date.

Concept lines whose date differs from their invoice's date, because the header was corrected or the line was typed another day, are wrongly treated as not coming from a concept and should count.

The question should also say plainly that No cancels the whole generation, not just the named client.

Today `VentanaDe` builds a single window around one day, which `Centro` chooses. That day is `FinPeriodo` when the run has a period and `Fecha` otherwise. Around it the window spans `kDiasTrimestral` days for quarterly concepts, `kDiasOtras` for the rest, and the whole calendar year for yearly ones. This works when the invoice date sits near the period's end. It fails when it doesn't. A January run dated in late February, or a third quarter billed on 5 July, looks only near the period's last day. An earlier invoice of that same run, dated like it, falls outside the window and goes unnoticed.

The fix is to look around both days. I'll make a window a set of spans. There is one span around the invoice date and, with a period, one around `FinPeriodo`. I sort them and merge any that overlap or touch, where the next one starts no later than the day after the previous one ends. In the usual case, where the two days are close, this yields one span as before. For yearly concepts, the year of the invoice date and the year of the period's end merge when they are the same year. They merge into one span of two years when a December period is billed in January, as 1 January is the day after 31 December.

`Alrededores` takes a plain function pointer, which lets the three classes share it. The day counts are namespace-scope constants, so capture-less lambdas convert to that pointer. `Ventana` needs a list of `tramos`, and its `Contiene` must now test each span; that lives in the header and needs changing there. The comment on `lecturaFacturadas_` should say "and" where it says "or". The read query must also cover both neighbourhoods, so it needs a look.

The second flaw is how a line is recognized as written from a concept. The test `l.Fecha == l.FechaFactura` is fragile. A header whose date was corrected later, or a line typed by hand on another day, fails it, and a real repeat is missed. I'd rather have the read mark directly the lines that an incident of the client holds, by date and code, and rely on that `deIncidencia` flag. The lines are then read with that flag. The credit test in `Negativa`, built on `Currency`, probably moves into the query as well, so the line already arrives with `negativa` set and the function here goes. While at it, I'll compute each concept's window once, before the lambda, instead of once per line and concept.

The question text also needs work. In a run of many clients where only one is named, "No" reads as "skip that one". I'll append a sentence saying that pressing No generates no invoice of this run. The generation test that compares the full text then needs updating.

Tests should pin several things. For a quarter-end period run in October, lines 21 days before and after the run's date count, and one 22 days after does not, while the old bounds around the period's end still hold. January billed late and January billed in July must each be found. A quarter billed before it starts must be found too. A concept line dated otherwise than its invoice must count, and a line marked as an incident's must not count as a concept line.